The seat knowledge test that checks sampled deals is too weak. It takes the seat's own idea of which cards are unseen and only checks that every one of them reaches every other seat at some point. It never checks that idea against the table. It also never checks that each seat is dealt the right number of cards, that no card is dealt twice, that the seat keeps its own hand, or that a suit a seat failed to follow stays out of that seat's hand. The whole-game test no longer works out suit lacks on its own, so this file now has to pin all of that down from a real mid-hand position.

Today `EveryUnseenCardReachesEverySeat` builds knowledge for seat 0 at the start of a hand with an empty `HandRecord`. It samples 300 deals and ORs together all five slots of seats 1 to 3. It then compares each union with `k.unseen`. That is circular: if `unseen` wrongly left in a kitty card, or left out something seen, the test would still pass. It reads every slot without looking at `s.held`, so a deal with a wrong number of live cards or a repeated card goes unnoticed. It also says nothing about suits a seat has shown it lacks, because no trick has been played.

That last gap matters more now. The whole-game inspector has dropped its own `noteLack` and `suitSet` logic and points at the seat knowledge rows for what the plays show a seat lacks. This file has to carry that check with a concrete, hand-computed position.

I set up a mid-hand table from the point of view of `localSeat = 1`. Seat 1 bid 25, saw the kitty (8C 9C 10C) and threw its five clubs. `noteHandsBeforeDraw` records those cards as seen before the draw. On the first trick, with hearts as trump and the follow rule on, seat 2 leads QD, seat 3 plays 2S, seat 0 plays KD and seat 1 plays 4D. Each seat then holds four cards. I compute the expected unseen set independently: the bits for cards 1 to 52, minus the knower's own cards, minus the four played cards, minus whatever else the knower saw. Seat 1 saw its thrown clubs plus the kitty. Seat 3 saw nothing extra. For seat 1 as knower, seat 3 should never be dealt a diamond, since 2S was neither a diamond nor a trump. AH is not a diamond, so a plain diamond set is the right exclusion here and no Ace-of-hearts exception is needed. For seat 3 as knower, seat 3's own hand is fixed, so the lack never applies.

For each sampled deal I read only the slots set in `s.held[who]`. Each seat must hold exactly four cards (checked with `std::popcount`, hence `<bit>`). No card may appear in two hands. The knower's hand must equal its own four cards exactly. Across 200 samples, the union reaching each other seat must equal the independently computed unseen set, minus diamonds for seat 3 when seat 1 knows. This asserts both directions. A card the seat has seen must never be dealt, and every card a seat may hold must show up at least once. With these sizes, 200 draws should reach each card comfortably at a fixed seed. I use `ASSERT` inside the loop so a broken deal stops early rather than flooding output, and `SCOPED_TRACE` on the knower.

I considered just extending the old test with a lack, but starting from seat 0 with nothing seen cannot tell "unseen" apart from "not mine". Two knowers in one position exercise both the seen-before-draw path and the inferred-lack path: a bidder who saw the kitty, and a non-bidder who saw nothing beyond its own cards and the plays.

The file header comment should say the suit not followed is inferred, and that deals contain exactly the unseen cards, each reaching every seat that may hold it. The card helpers from the test support (`testing::cards`, `tableRow`) and the `notePlay` and `noteHandsBeforeDraw` record calls probably already accept this input, but the "tricks 1; follow; turn 0" row syntax and the `~` separator in hands are worth a quick look before relying on them.